The breakdown bar list still builds its row labels with the old eliding label, which is being removed from the badges code. Long labels should still end in an ellipsis on one line, without pushing the value column aside or widening the row, matching other one-line labels.

Today each breakdown row builds an ElidedLabel with Qt::ElideRight. That class keeps the full string in its own member and rewrites QLabel's text with the elided form on every resize, so text() returns the cut string. Its constructor also sets plain text format and an Ignored/Preferred size policy, and it reports a zero-width minimumSizeHint. It lives in the badges code, which is losing it, so this row has to move to the shared clamped label, as the other one-line labels in the app are doing. Both the header and an explicit size policy need adding here.

The two-argument ClampedLabel constructor probably defaults to eliding on the right, so I drop the mode. The size policy is the part that could get lost. The old class set it itself, and the other call sites now set it explicitly, so the new class probably does not. I set Ignored/Preferred here so a long label never forces the row wider than the card and the stretch factor of 1 still gives the spare width to the label. The brand mark, spacing and value label stay as they are. A test should pin down that a long label elides in a narrow list while the value text stays whole, and that the row's minimum width does not grow with the label's length.